The stations file check still lets the TOML parser reach code it marks unreachable. Letters other than Latin are refused outside quotes and comments, but inside quoted text they reach the parser unchanged, and a damaged value that runs on into such a letter can still trip it. Other characters that TOML does not allow bare, such as a backslash in a table's name, hit the parser's asserts. Any such file should either be read correctly or be refused with the line and column of the offending character, never crash. Quoted values, including single-quoted ones with backslashes, must keep their exact text.

Today `LetterOutsideQuotes` scans the text and reports the first non-ASCII byte outside quoted text and comments, plus the special case right after a line-ending backslash in a multi-line basic string, which it tracks as `LongBasicTrim`. Everything inside quotes still reaches the parser as raw UTF-8. The parser's test for Unicode blanks is unsound for letters like Cyrillic wherever it looks for a blank, in a key or in the run of a damaged value. So I cannot be sure which quoted text is harmless. It also asserts, rather than refuses, on some bare ASCII, for example a backslash in a table's name.

Rather than keep adding refused positions, I want the parser to see ASCII only. Inside a basic string, each non-ASCII code point becomes its `\u` or `\U` escape, so it decodes back to the same text. A single-quoted string has no escapes, so I rewrite it as a double-quoted one and escape its backslashes and double quotes. In a comment, a non-ASCII character becomes '?'. Anywhere else it is refused at its place, and so is any byte outside a small set allowed bare, which is what `MayStandBare` will cover. Lines must not shift, so reported positions stay right. A multi-line single-quoted text cannot be turned into a basic one as simply, so non-ASCII there is refused. A malformed UTF-8 sequence also needs a decision, probably refusal. I also turn off the parser's internal asserts so that a damaged file is refused, not aborted. The message changes from "letter" to "character" outside quotes.

The test should show that a single-quoted port like `C:\QM\"Ж` comes back byte for byte, and that an existing `\u0416` escape still decodes. The old trim case should give way to a Cyrillic letter in a `'''` text, refused at line 3, column 1. When the plan assertion fails, it should print the error's English text.